Case labels in the state-mapping switches are formatted inconsistently with the project's formatter settings. Simple one-statement cases run over several lines, and some comments and includes don't match what clang-format produces. Running the formatter therefore yields noisy diffs. The code should be brought in line with the formatter's output so that future changes show only real edits.

In WindowsMediaPlayer::playState, each case that does a single thing puts the return or break on its own line under the label: the AudioSource::Stage cases, the LoadPhase::Opening and Ended returns, and the Empty/Failed fallthrough break. The formatter configuration probably allows short case labels on a single line, so the file as written doesn't match a formatter run. I collapse those cases onto their labels and keep the multi-statement LoadPhase::Loaded case as it is. The mapping itself is untouched: the same stage and phase values return the same wmpps constants, including the final wmppsStopped fallback.

The same formatter pass touches MediaPlayer's state switches, MpvEngine's event handling, comment spacing before trailing comments, and include ordering and line wrapping in the tests. All of it is layout only. No test needs to change in behaviour; the existing state and station-stream tests should pass unchanged. A formatter check on the tree should come out clean afterward.